Opening a large ledger is slower and uses more memory than it should. Every field text read from the file is copied at least twice on the way into the grids: once while building the held records and again when placing them into cells. The field list also grows piece by piece while the file is decoded. I want a big ledger to load with one copy of each text at most, and without repeated regrowth, while the loaded records stay exactly the same.

Today decode_ledger appends each field to out.fields with no reservation, so a file with thousands of records regrows the vector many times. held_ledger takes the DecodedLedger by const reference and copies each f.text into the matching LedgerRecord member. place_fields then copies each record member into the grid cells again. The decoded file is dropped right after load_ledger, so all these copies are waste.

In decode_ledger I will reserve out.fields using the record count the file states, at eight fields per record. I can't trust stored_count, so I clamp it between 0 and kMaxRecordNumber before multiplying. A negative or absurd count then can't cause a huge allocation. I keep it a reservation only, not a limit, so a file holding more fields than it claims still decodes. For held_ledger I take the DecodedLedger by value and move each text out. I prefer that to adding a second overload, because the caller decides: it can move in, or pass a copy to keep its own fields whole. The header comment should say so. Behaviour must stay the same in a few places. Records outside 1..highest_record are still skipped. An empty machines text still becomes " ", and I check emptiness before any move. Extra text is taken only when file.extra is set. If a record has a repeated tag, the later field still overwrites the earlier one, since each field is moved only once.

Callers must adapt. place_fields should take the file by value, read file.extra before handing the file off, and move record texts into the cells. load_ledger must read highest_record before moving the file. A test should check that held_ledger gives the same records as before, including the blank " " and extra handling. It should also cover a negative and an oversized stored_count, and confirm that passing a copy leaves the original fields intact.